Writing replies to a file path misbehaves in several ways. A path that is a symbolic link gets replaced by a plain file instead of updating the file the link points to. Paths like /dev/stdout are not written through to the file that is actually open. A replaced file probably loses its permissions and owner. Nothing reaches the disk before the rename. A closed pipe or other ending signal leaves the temporary file behind. A closed standard stream at startup can be taken over by a socket or file. Output should land where users expect, survive crashes intact, and never leak into the wrong descriptor.

Today `kind_of` only stats the path and sorts it into missing, regular or other. `create_beside` then builds a temporary next to the literal path, and `replace_with` renames it over that path. Because `stat` follows links, a symlink to a regular file counts as regular. The rename then replaces the link itself, and the target is left stale. A path such as /dev/stdout redirected to a file also resolves to regular, so the code probably tries to make a temporary inside /dev rather than writing through. The interrupt handler covers only SIGINT, SIGTERM and SIGHUP. A SIGPIPE, alarm or size limit therefore kills the process without removing the temporary.

I want the resolution step to return both a kind and a final path. So `kind_of` becomes a `resolve_output` returning an `output_target`. It follows links one hop at a time, up to the same depth the system allows, so a loop is reported when the path is opened. Anything whose directory lies in /proc is treated as direct, because those links name open files and writing through reaches the real one. Resolving to the final path, instead of opening the link with something like O_NOFOLLOW, keeps the atomic replace working for linked files. `create_beside` should copy mode and, where allowed, owner and group from the file it replaces. A separate `flush_to_disk` syncs the data, and `replace_with` also syncs the directory after the rename. I rename `error` parameters to `reason`.

The signal list widens to every signal whose default action ends the process, except the fault signals. SIGXFSZ is ignored instead, so an oversized write fails with an error. `watch_interrupts` keeps treating only SIGHUP, SIGINT and SIGTERM as stop requests. `open_standard_streams` fills closed descriptors 0 to 2 with the null device. main must call it first and fail with `EXIT_FAILED` if it cannot. The console should report write failures without blaming the command.

Tests should cover:
- writing through a symlink updates the target and keeps the link;
- /dev/stdout redirected to a file gets the bytes;
- permissions survive replacement;
- SIGPIPE exits with 128 plus its number and leaves no temporary;
- running with stdout closed does not send traces into a socket.